Repainting a 1920x1080 window on a 2x screen (3840x2160 device pixels) with four channels and deep persistence is slow: every trace is drawn on the painting thread alone. The screen should draw the traces of such heavy frames on two cores and produce exactly the same picture, while small or light frames stay as they are. The benchmark file should show the gain. The 2x four-channel persistence benchmark should report wall-clock time and the CPU time of both threads. A single-thread variant of the same case is needed for comparison.

This benchmark file builds a screen with four channels and 15 persistence frames each on CH1 and CH2, resizes it to 1920x1080 and repaints it, once at ratio 1.0 and once at 2.0. At 2x the trace drawing dominates. It is memory traffic that grows with the number of lines and the number of pixels, and all of it runs on the painting thread. The screen is gaining a split mode. A heavy frame's columns are cut into a left and a right half, and a pool thread draws the right half while the painting thread draws the left. A new SetSplitTraces(bool) turns the mode on or off and defaults to true. That is what the benchmarks have to measure.

With the split on by default, the existing 2x benchmark needs UseRealTime and MeasureProcessCPUTime. Otherwise Google Benchmark reports the painting thread's CPU time, which falls when the work moves to another thread and would overstate the gain. Wall time is the figure that matters, and process CPU time shows the total cost across both threads. I'll add a default `split = true` parameter to RepaintFourChannelsPersistence15 so the 1x case and existing callers keep their signature. The helper will call screen.SetSplitTraces(split) after the resize. A OneThread variant at 2.0 will pass false to give the baseline. The 1x benchmark probably never reaches the split anyway, because DrawTraces only splits at 4,000,000 pixels or more. Leaving its units alone is fine.

Splitting by columns, not by rows, matters. Setting touchedRows to null on the right half relies on row flags being set from point heights alone. A row split would not allow that. The split also falls back to one thread when splitTraces_ is off, when vector output is used, when the frame has fewer than 4,000,000 pixels, when lines times thickness squared is below 48, or when tryStart fails. The benchmark's 2x case does reach the threaded path. The host data is read once into a TraceLayer on the painting thread, so the worker never touches the host.

The key test is that the seam is invisible. A 2x full-HD frame with noisy traces on four channels and persistence must render byte-identical with the split on and off. It must also show enough green to prove that CH1 crosses the plot. While I'm in this file I'll rewrap one overlong sine line in the capture benchmark. That is a formatting change only.